Writing the results file is slow on large runs because every node section of every test driver is built on one thread. We want the section markup built on two threads at once, with the output byte-for-byte identical to what a single thread writes today. For that to work, the record spool must be readable by two threads at the same time. Today its page cache and per-read scratch buffers are shared state that a second reader would corrupt. That sharing blocks any parallel report generation.

Right now the `Spool` struct holds two kinds of state. One is the write side and ownership: the file descriptor, `file_failed` and `file_used`. The other is reader scratch: the direct-mapped `pages` cache, the `text` buffer a record is read into, and the `segment`, `checkpoints` and `whole` vectors that `spool_visit_list` reuses between calls. `read_page` fills or reuses a cached page by index, and `visit_text` resizes `text` and hands a pointer into it to the visitor. If two threads read at once, one can overwrite a page or the text buffer while the other still holds a pointer into it. The section builder is about to run on two threads, and each of them visits message lists through the spool, so this shared scratch becomes the problem.

My plan is to split the reader state into its own struct, `SpoolReading`, and keep a `thread_local` instance of it, so each thread gets its own page cache and buffers. The alternative the code suggests is a mutex around reads. That would serialize the spool, which is the hot path of section building, and a lock still could not protect the pointer `visit_text` passes out after it returns. Per-thread caches cost one more set of `cached_pages` pages per reading thread, and only when that thread actually reads, because `read_page` resizes lazily. I think that cost is fine. The `Spool` itself stays a single, never-destroyed object, since writing happens before the report and the tree may outlive the run.

I need to check that nothing mutates `Spool` during reads. If reading only does `pread`-style access on `fd`, concurrent readers with separate buffers are fine. That still needs a look in `read_page`'s read loop: if it uses `lseek` plus `read`, the shared file offset would race. `spool_clear` also has to reset the reading state. It can only reset the calling thread's copy, though, so a helper thread's cache has to die with the thread, or it must not outlive a clear. Otherwise stale cached pages keyed by index could serve bytes from a previous spool. The helper is probably a fresh `std::thread` per document, which would avoid that, but I should confirm it.

Other shared statics on the report path need the same treatment. The escaping helper's `static std::string joined` becomes `thread_local`. The sections code moves its target cache and escaped name into a per-thread formatter.

A test should build several drivers with many scopes, including one scope with thousands of messages so that a batch exceeds a lowered helper limit. It should then check that the two-thread output equals the one-thread output exactly. Because the messages come through the spool, this also exercises concurrent reads.